In the preferences dialog, some controls on the tab pages reach under the OK/Cancel panel, so parts of them are hidden or cannot be clicked. Also, the strip to the right of the tabs shows the window chrome behind it (a gradient in some skins) rather than the panel colour. Every control on every page should stay clear of the panel, and that strip should look like the rest of the panel.

Tfpref places the page controls at fixed geometries, for example fuentes at 8,60 with a size of 220×136. The okcancel panel sits in a corner that overlaps the page area. How far the pages reach down depends on the tab bar's height, which changes with the style and font, so no fixed layout is right in every case. I will fix it at show time, in a showEvent override, once real geometries exist. The current page's origin is mapped into the dialog. The okcancel rectangle is translated into page coordinates and grown by a small gap. Each direct child of TabSheet1 to TabSheet3 that touches that corner is then either narrowed or shortened, whichever takes less away. All pages share one place, so the current page's origin works for all of them. Narrowing the font list can bring up a horizontal scroll bar, so I turn that off and let long names end in an ellipsis. For the strip beside the tabs, setting autoFillBackground on PageControl1 makes it paint the panel colour.

The test shows the dialog and, for each tab, checks that no direct child's mapped rectangle intersects the panel, reporting the class name on failure. It also grabs the dialog and compares a pixel just right of the tabs with skins().panelColor.